Sensor data blocks with 65,535 or more records can't be handled properly. Their 16-bit count field reads 0xFFFF, and the real count follows "CSMEND" as 32 bits. Today that count is never checked, so records lost before a stray end marker go unnoticed. The joiner, which copies blocks byte for byte, also needs to read blocks under exactly the same rules and fail in the same way.

Today DecodeBlock reads the header and the count field, then reads records. It fails when an end marker comes before the count is reached, when the count runs past the available bytes, or on a read error. Nothing defines how a 0xFFFF count is treated, or what to do with the 32-bit count that writers put after "CSMEND" once a block reaches 65,535 records. I want 0xFFFF to mean "read up to CSMEND or the end of the bytes". After that, if four bytes follow the marker, I check them. They must equal the records read whenever either the records or that value is at or above 65,535. A smaller value on a short block may be padding or a following box, so I leave it alone. A failure keeps nothing.

The joiner needs the raw header, the count field and the records byte for byte. Writing a second parser would let the two drift apart. So I declare ReadRawBlock with a RawBlock and make it share one header and batch walk with DecodeBlock. The tests should pin down several tail cases: no count, padding, a box, a matching short count, a long count on a short block, and a long block with the wrong count. Each case should check that both readers give the same verdict, the same record count and the same reason. The fuzzer should trap when the two readers disagree on the verdict or the number of records.